The main window tests restate the same facts in several places. The menu test lists every action's object name, caption and shortcut in one big table, and then checks the captions again menu by menu. The start-up test spells out almost every cell of the default records, plus the stored radio type. Any change to a caption or a default record now means editing several assertions, and a failure reports the same cause more than once. I want each fact pinned in one place, while still catching a missing action, a wrong shortcut or a wrong start-up state.

Right now `LayoutMenusToolBarAndStatusBar` builds an `Item` table of 22 actions. For each one it asserts that the pointer is non-null, that the object name matches, that the caption matches, and that the shortcut matches. After that, the same test walks the menu bar ("Menu bar order and the items of each menu, separators included") and checks each menu's items. So every caption is asserted twice. If one caption is renamed, two places fail and two places need editing. Most rows of the table also only say that the action has no shortcut.

I'll split the table by what each part actually adds. Captions belong with the per-menu check, so I'll drop them from the table and add a short comment saying where they are checked. The shortcut check keeps only the actions that have shortcuts: `New1`, `Open1`, `Save1`, `Cut1`, `Copy1`, `Paste1`, and `Delete1` with Ctrl+Delete. I'll add two context-menu actions, `Cut2` and `Paste3`, with an empty `QKeySequence`. Those two pin down that the popup duplicates do not carry the main menu's shortcuts, which would probably make the shortcuts ambiguous. I'll use a plain array of `std::pair<QAction *, QKeySequence>` with a structured binding, and stream the action's object name as the failure message, so the separate name string is no longer needed.

Existence and naming get their own check: a list of the 22 names, each looked up with `form->findChild<QAction *>(name)` and expected to be non-null. This is slightly weaker than the old per-member name check. It proves that an action with that name exists under the form, not that the member `Copy2` is the one carrying it. I think that is enough, because the menu walk already goes through the members. Using `EXPECT_NE` instead of `ASSERT_NE` means one missing name doesn't hide the others.

There is one edge case to watch. The shortcut loop dereferences `action` directly with no null guard. If any of those nine members were null, the test would crash instead of failing cleanly. The name lookup runs after that loop, so it does not protect the dereference. In practice the form constructs all of these actions, and the earlier per-menu code dereferences them anyway, so I accept that.

`StartUpDocumentHoldsTheDefaultRecordsOfTheStoredRadio` has the same redundancy, only for data. It checks `Doc().RadioType()`, an empty cell in grid 1, nearly every band and frequency cell in grid 2, and a band cell in grid 3. It also checks that `StringGrid1` is not bold. The default record contents and the radio-type string are probably covered by the document's own tests, and I need to confirm that before removing them here. What this test uniquely owns is the window's start-up state. So I'll keep one sample cell per grid: `Cell(1, 1, 2)` as "144.000", grid 2's row count of 4, `Cell(2, 3, 1)` as "440MHz", and `Cell(3, 2, 2)` as "440.000". These show that the stored radio's defaults were loaded. I'll also keep the active-state assertions: `ActiveGrid()` is 1, `GroupBox1` is bold, `Modified()` is 0, and `Com11` is checked while `Com21` is not. I'll rename the test to say that it starts with the defaults and the memory list active, since that is now its focus.

This cleanup sits alongside other test and UI adjustments, including layout checks on the splash and about-box labels. Those are separate and don't touch this file. After the edit, the remaining assertions should still pass unchanged, and the per-menu block must still cover every caption that the table used to hold. Before settling, I'll read that block again to make sure nothing was only checked in the table.